The language table spells native names like "Français" or the Chinese variants as raw hex byte escapes. That is unreadable and hard to check or extend, and one entry needs an awkward split literal. The names should appear as normal readable text in the source.

Today kLanguages holds each non-ASCII native name as a run of \x escapes. "Français" even has to be cut into two adjacent literals, because a hex escape swallows any following hex digit such as the "a". Nobody can tell at a glance what the Japanese or Chinese entries say, and adding a language means hand-encoding bytes. I want to write the names as plain UTF-8 text: Français, Español, 日本語, 中文(简体), 中文(繁體). The codes and their order stay as they are. I'll also pack the entries a few per line.

This only works if the file is saved as UTF-8 and every compiler treats both source and execution charset as UTF-8. MSVC in particular may need /utf-8, so the build flags still need a look. I keep plain char literals rather than u8 ones, because under C++20 u8 literals become char8_t and would no longer fit the const char* name field. A test should check that each name's bytes are valid UTF-8 and that the language list shows the expected native names.